The flashing tool keeps its run-time state in loose globals: the application and ISP device slots and their connected flags, the ISP-armed marker, the application vendor ID, the run step, state, tick count and retry settings, and the temporary image path. They are spread across the code, hard to see as one whole, and hard to reset between tests. I want this state held together in one place that is reached the same way everywhere, including from the test suites, with no change in behaviour. The tests should keep asserting the same values, just through that single point.

Today the window tests read bare globals directly. They check AppDeviceConnected, IspDeviceConnected and IspArmed after a mode change, compare device pointers against AppDevice and IspDevice, wait in lambdas for RunStep to reach core::StepErase or core::StepDownload, and in the other suites wait on RunState, set RunRetries.pause, read RunTicks, assign AppVid and look at TempImagePath. Each of these is its own variable at namespace scope, so nothing ties them together, and anyone who wants to reset or inspect the tool's state has to know the whole list.

The need is structural rather than a bug. The values describe one thing, the state of the running tool, and they belong in one object. I am gathering them into a single state structure reached through a function, state(), which probably returns a reference to one long-lived instance. The alternative the code hints at, leaving the globals and adding a reset helper that knows every name, keeps the scattering and only hides it; another, passing the state through the form or fixture, would mean threading it into the worker and HID callbacks that read it today. An accessor keeps every call site a mechanical rewrite.

Some details need care. RunStep and RunState are atomics: the tests call load() on them and wait() on RunState, so the members stay atomics and the accessor has to hand out a reference, never a copy, since atomics cannot be copied and a copy would not see the worker's updates anyway. The lambdas given to QTest::qWaitFor capture nothing; because state() is a free function they can keep their empty capture lists. RunRetries stays a plain settings member with pause and attempts, which tests still assign and read. The device slots stay raw pointers into the device list, so comparisons such as device == state().AppDevice and the case where AppDevice and IspDevice point to the same object behave exactly as before.

TempImagePath need not change type while moving: the close test now asks empty() rather than isEmpty(), which QString also offers, so this alone does not show it is no longer a QString. Probably the state is meant to sit below the Qt layer, so the code that sets and reads that path, and anything converting it for file operations, still needs a look to be sure the conversions are right.

Beyond this file, every reader and writer of these names has to move: the device-detection steps that set AppVid and check slots, the flash-run tests that drive RunState and RunRetries, the form-close tests, and the production code in the form, the HID handling and the run worker. I also need to check how the fixtures reset state between tests now that it lives in one place; if they reset fields one by one, resetting the whole object is probably simpler and less likely to miss a field.

For tests, I am changing no expectations on purpose. The mode-change test should still see the application slot empty and the ISP device with vendor 0x040B after USBReconnect, and only the pad's device checked out. The erase and download tests should still see the run reach the same steps and end in "ISP Faile", and the dump and verify tests should still find the ISP device connected. If all of these pass unchanged through the accessor, the move has kept behaviour, which is the point.